The prazo (payment term) register builds its printed listing inside the screen's print routine, reading each table field and placing it at a fixed column. This layout belongs with the prazo queries class, as it already does for the payment-form and card-administrator registers. Moving it there lets the listing be produced and tested without the form. Printed output must stay identical.

Today the prazo screen probably walks its table and calls the writer's column method for CODPRAZO, DESCRICAO, the PRAZO1–7 and PERCENT1–7 pairs, and AUMENTOPRECO1, each at a hard-coded offset. The sibling query classes (TConsultasCadForma, TConsultasCdAdmCC) now take a TDataSet and a TColunaListagem callback and do the iteration themselves. I'll give TConsultasCadCdPra the same entry point so the form only calls Inicia and then passes its table and a callback that forwards to the writer.

Every field here is written as a plain string with no conditions, so a table of name/offset pairs looped over is clearer than seventeen near-identical calls. The last pair is the only one flagged as ending the line. I have to copy the offsets exactly (0, 7, 30, … 138, 143) and keep the order. The header needs the declaration and a DataSet include if it's not there yet, and the form's print routine needs trimming. A test should feed a small dataset and capture the callback: seventeen calls per row, in order, with the right offsets, and the end-of-line flag set only on AUMENTOPRECO1. An empty dataset should produce no calls.